The menu action handlers in the window classes carry a leading underscore, as in _AboutMenuItem_Action, _FilePrint_Action and _EditCopy_Action. These names read oddly next to the other member names and are awkward to work with. Rename them consistently across all windows, keeping the same behaviour.

Today each window's AddMenuHandlers registers lambdas that call member functions named with a leading underscore. Examples are _AboutMenuItem_Action in AboutWnd, DescriptionWnd and ControlWnd, _EditCopy_Action in GraphWnd, and the file-table handlers in ControlWnd. The other handlers are written differently: Timer1_Action, PrintBtn_Action, Event_KeyDown. I want the underscore dropped so the menu handlers match them. An identifier that begins with an underscore and then an uppercase letter is also reserved in C++, so removing it is worth doing on its own.

This is a pure rename. The bodies and the menu item strings passed to addMenuHandler stay as they are. Every declaration in the headers, every definition, and every caller has to change together, including ControlWnd::AboutROC_Action, which forwards to AboutMenuItem_Action. The handler bodies that are not visible yet, for ControlWnd's file-table actions, probably need only their definition names changed. I should still search the whole project for any leftover underscore-prefixed callers, tests among them. A build plus the existing menu tests should confirm that nothing is left dangling.